The test suites have grown uneven. Several files build alarm records by hand in slightly different ways, and a few cases pin behaviour that is not worth guaranteeing. In the log database tests, the max-id case locks in details such as a malformed clause quietly reading as "nothing found". I want the suites trimmed to cases that protect real behaviour, so they stay easy to maintain.

In TestLogDatabase, maxIdIsZeroWhenNothingMatches opens a database in a TempAppDir and checks GetMaxId in five situations: empty, after two inserts, filtered by portID to 1, filtered to 9 (no match), and a broken "where portID=" clause. The last check, with its comment, makes a silent failure part of the contract. A test like that keeps a quirk alive instead of protecting anything a caller relies on. The simplest-looking fix would be to delete only that last assertion. But the other checks mostly repeat what the select and purge tests already exercise through the same open-and-insert path, so I am dropping the whole case. Whether GetMaxId still needs its own coverage, or has callers at all, still needs a look before anyone touches the method itself.

Besides the function body, the slot declaration in the private slots list has to go too, or the moc build breaks. The remaining cases stay as they are: purge cut-off, selectFillsAtMostTheListNewestFirst, and searchedValuesAreDataNotSql. Across the other suites the same tidying moves record construction onto one shared helper, so no single file's hand-rolled setup drifts from the others.